When an odometry stream starts later than the scans, its first samples are dropped with a warning that says they "arrived after their span had gone". That blames late delivery, which is misleading. Nothing waits for odometry until it has started, so earlier scans went out without it. The warning should name the real cause so users don't chase transport delays that don't exist.

Right now, collect_odometry drops a sample stamped before the span start when `span.first` is false and the synchroniser isn't in `as_sync` mode. The rate-limited warning, gated by `odometry_too_early_.occurred()`, always gives the same reason: the sample arrived after its span had gone. That is true in steady state. It is the wrong explanation right after a late-starting stream begins, though. Until odometry samples are in, no frame waits for them, so earlier spans are emitted without odometry and the first samples find their spans already gone.

I'll add a member flag, `odometry_in_frames_`, to the class. It is set in finish_head once any frame's collected odometry is non-empty, and it never resets. The warning picks its wording from this flag and keeps the stamp, offset, span start and count as they are. A flag based on actually placing samples in a frame is better than reusing `frames_sent_`, because frames can go out without odometry. One edge case: a stream that starts and then stalls gets the late-arrival wording, which is the right one there. A test should feed a late-starting odometry stream and check the startup wording, then check that later early samples get the original wording.